When the headless frontend is given a dump directory that does not exist yet, screen dumps are not saved, and users must create the directory by hand first. The frontend should create the dump directory itself, including any missing parent directories, so that dumps land without extra setup.

Today HeadlessFrontend keeps dump_dir_ from its constructor and, in Attach, only resets next_, records last_key_ns_ from m.now_ns(), and arms the wake. Nothing makes sure the directory exists. The writer in frontends/dump.hpp probably just opens a file under that path, so a missing directory makes the first screen write fail. I plan to call std::filesystem::create_directories at the top of Attach whenever dump_dir_ is non-empty. That call creates missing parents and does nothing if the directory is already there.

I use the error_code overload and ignore the result. If creation fails because of permissions or a file sitting at that path, the later attempt to write a screen should still fail and report the problem. So I don't need a second error path here, and a failed create_directories does not make Attach throw. An empty dump_dir_ presumably means dumping is off, so I leave that case alone. A test should point the frontend at a nested path that does not exist, attach, run until a screen is dumped, and check that the file appears there.